When you paint from the top of a document whose line states are not yet known, the highlighter still scans those lines again to learn their states. That is double work on large files. Painting line by line from a known start should record the end states it reaches, so the known-state boundary moves forward as painting goes.

Right now TokenizeLine only produces token runs. The line states (m_statesKnown and the values in m_lines) advance only through the separate state pass, lineEndState. So painting a 100 MB file from the top with no states known means scanning every line twice. The fix is to have TokenizeLine keep the state it reaches. That is only valid under three conditions. The line must be exactly the first unknown one (line == m_statesKnown). The incoming context must equal the stored state of the line before, or 0 for line 0. And the lexer's painted end state must agree with lineEndState. The lexer already keeps paintedEndState apart from lineEndState, which suggests the two can differ, probably when macros continue across lines. So I'm adding a lexer query, paintingReachesLineStates, that returns true when m_wrap < 0. TokenizeLine is const, so it needs a const_cast to store the learned state. I'd rather do that than make painting non-const everywhere.

The test extends the existing one. After ContextAt(30), with 30 states known, it paints lines 30 to 89 carrying the context forward and checks that LineStatesKnown() is 90. The existing expectExact check should still confirm the learned states match a fresh lexer. The benchmark gains a second arg that paints from the top with no states asked for first, so both paths can be measured.